The SSE2 blend kernels carry two thin wrapper functions, BlendToRow and BlendToBytes. Each does nothing but forward its arguments to BlendSpan so the kernel table can hold a plain function pointer, and the AVX2 file repeats the same pattern. This boilerplate should go, leaving one blend routine per output type that the table points at directly, with the same behaviour.

Today BlendSpan is a template over the output element type, and BlendToRow and BlendToBytes only pin it to int16_t and uint8_t output. They exist so that kFixedBlendKernels gets two concrete function pointers for its toRow and bytes-style slots. Taking the address of the explicit instantiations BlendSpan<int16_t> and BlendSpan<uint8_t> gives exactly those signatures. That lets me drop the wrappers and name the instantiations in the initializer. TapPairsToRow and HalveRowsBy<vshort8> stay where they are.

I am not adding a macro or a shared helper, because the wrappers held no logic, so there is nothing to share. The AVX2 table gets the same treatment, and its BlendSpan still falls back to sse2::kFixedBlendKernels.toRow for the tail. What I need to confirm is that each instantiation's parameter list matches the table's function pointer type exactly, including the output pointer type. Otherwise the initializer won't compile. Existing blend tests that compare the SSE2 and AVX2 tables against the scalar result for both output types should keep passing unchanged. They should include spans whose length is not a multiple of the vector width.